The C++ sources do not share one layout. Function bodies open with a brace on its own line. One-statement guards such as early returns and breaks are split over two lines. Trailing comments are spaced by hand and drift out of line. Short accessors take four lines each. Reading and reviewing the scanner, its tests and the test helpers means wading through this noise, and every edit risks mixing styles further. We want the whole tree in one consistent, mechanically reproducible style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the scanner source, like the tests next to it, uses a brace-on-its-own-line style for function and constructor definitions. An empty constructor body takes two lines after its initializer list. Early exits like "if (FStop) break;" or "if (!Entry) break;" are wrapped onto a second line, and one-line wrappers such as Start, Terminate, Terminated, SupportedExtensions and IsSupportedAudioFile each spend four lines. Trailing comments are separated by anything from two to seven spaces, depending on who wrote them and whether they were trying to line up a column of them. None of this is wrong, but it is inconsistent with itself and will keep diverging as long as it is done by hand.

The root cause is simply that nothing enforces a layout. So the fix I want is to settle on one formatter style and run it over every file, not to hand-edit the scanner alone. Fixing one file by hand would leave the test files, the screenshot helper and the auto-tag tests in the old shape, and the next person would reintroduce the mix. A single mechanical pass gives a layout anyone can reproduce.

The chosen style attaches opening braces to the declaration and collapses short function bodies onto one line. It keeps simple single-statement ifs on the same line as their condition, and it normalises trailing comments to two spaces. I accept the formatter's output even where it looks a little odd. For example, the QMetaObject::invokeMethod call in RunOnOwner, whose second argument is a lambda, gets broken right after the opening parenthesis. Hand-tuning such spots would defeat the point, because the next formatting run would undo them. Where the long extension table in the test file no longer fits, the formatter puts one entry per line. That makes the extension table in IsSupportedAudioFileComparesTheLowerCasedLastExtension longer but easier to scan and to extend.

The main risk in a pass like this is an accidental change in meaning, so I care most about the places where layout and semantics touch. Collapsing an unbraced if onto one line must not swallow a following statement. The "for (...) if (Entry.IsDir) ..." nesting in WalkListed has to keep its body intact. Comments that explain a return, such as the "never started" and "the handler destroyed us" notes in WaitFor, must stay attached to the same statement. Nothing in TDirCloser, THandOverState or TListing should change except whitespace. The lock, wait and notify order in RunOnOwner and ServicePending must stay exactly as it is.

Beyond this file, the same pass touches the file-scanner test, with its watchdog and event-loop helpers. It also covers the screenshot utility with its expose watcher, and the scripted pick UI used by the auto-tag tests. Probably other sources in the tree are affected too and need the same treatment, so I run the formatter over everything rather than over a hand-picked list. The style settings themselves should be checked into the project, so editors and any CI check pick them up.

No new test is needed, because no behaviour changes. The existing suite is the safety net: the scanner tests for depth-first delivery on the owner thread, the extension table, and the deadlock watchdog should all pass without any change in expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and reproducible rather than a one-off cleanup.